Opening a file from the command line is slower than it needs to be on X11: the playback engine and its display output only start once the application object exists. I want the engine to begin on the file earlier. When the engine draws by itself, the first frame must still show up on screen and not leave an empty picture.

Today the MpvDevice constructor sets the C numeric locale, creates the mpv handle and sets its options, and then picks the render path. Application::Run builds the device on the stack and preloads a lone command-line file. So all engine startup waits for the Qt application. On X11 the engine embeds into our window and draws on its own threads, so it needs no Qt objects to start. I mean to let a device be made before the application object and handed to Run. The device then gets a new ApplicationStarted() call to finish whatever does need the application. If Qt turns out not to run on xcb, Run drops the early device and makes a normal one. I'm splitting engine creation into a StartEngine helper. With "force-window=immediate" it can open the output at once and keep it from file to file. If initialisation fails with that option, I log it at debug level, since the caller can probably retry without it.

An early start brings one edge case. The first frame can be drawn while the engine's picture is still parked, and right after startup mpv holds back redraws. A new member, firstFrameParked_, records this. PlaceEmbedded clears it once the window is visible. If the device is paused and no seek is running or waiting, it waits for the windows and does an exact seek to Position() to redraw the frame. When playing, the next frame covers it. The window is now destroyed before the device, which Run owns. Tests should pin down three things: the early device is discarded off xcb, there is no double Preload, and a paused first frame appears after the window is shown.